Pressing Ctrl+C while `backup` or `restore` is running is not handled well. An interrupted backup can probably leave a half-written archive in the backups folder that looks like a real one. An interrupted restore can leave a database that is only partly loaded. Stopping either command should be safe. An interrupted backup should leave no partial backup and report "The backup failed: stopped by the user". An interrupted restore should put every database back exactly as it was and say "The restore failed: stopped by the user. The database is as it was before the restore."

The backup tests already cover several cases: a dump taken while a page writes rows, a read-only program folder, and a stopped stack. None of them covers the user pressing Ctrl+C partway through. The tool runs its work in child programs from the tree's bin/mysql/bin, mariadb-dump for `backup` and mariadb for `restore`. From a terminal, Ctrl+C sends SIGINT to the whole foreground process group, so the child gets it as well as our process. I still need to check what the current code does when a child dies from a signal like that. My guess is that it either fails with a generic dump or load error, or just exits. Either way the partly written file stays in the backups folder and the partly applied SQL stays in the server.

Restore is the harder of the two. The test table uses ENGINE=Aria, and I don't expect a transaction around the load to roll it back. Whatever the restore has already dropped and recreated stays that way. The only dependable way back is the automatic safety backup that restore takes first, the files ending in -auto.sql.gz. So after an interruption, the restore path has to recognise "stopped by the user", reload that safety copy, and then report that the database is as it was. The backup path has to delete its unfinished output and report its own message. Those are the changes outside this test file.

For the test, the hard part is timing. Sending Ctrl+C after a fixed sleep would be flaky. Waiting only for the "Restoring: " text isn't enough either, because the text can appear before mariadb has started. So I add a helper, ChildRunning. It scans /proc for numeric entries and reads each one's stat file. It finds the last ") " so a command name with odd characters can't mislead it, then reads the parent pid four characters later, after the state letter. It then checks that cmdline starts with the full program path followed by a NUL. Without that NUL check, "mariadb" would also match "mariadb-dump". The test types "\x03" only once the right child is actually running under the run's pid.

The work also has to take a few seconds, or the child could finish before the keystroke arrives. I create 150000 rows of concatenated SHA2 values, which compress poorly. That needs SET SESSION max_recursive_iterations, because the server stops a recursive query at 1000 rows by default. I also assert the count, so a silently truncated insert can't make the test pass by accident.

The restore check has to prove that the state before the restore came back, not the state in the archive. So after taking big.sql.gz, I change one row's note and create big.later, a table the archive doesn't contain. The table's checksum, the table list, and the note "changed" must all match afterwards. If the restore stopped halfway, or if the code restored from the archive instead of the safety copy, one of those checks would fail.

Finally, the test pins down these things. Both interrupted commands exit with a non-zero status and print the exact user-facing messages. The backups folder is empty after an interrupted backup. After an interrupted restore, only -auto.sql.gz files remain in it, so nothing half-written is left.